Every fuzz harness (the bounding-object one, the RGB NIfTI one and the generic loader) carries its own copy of the same plumbing. Each has a Finding routine that prints and aborts, a private temporary folder created with mkdtemp and removed at exit, and a block that writes the fuzz bytes to a file and aborts if the write fails. These copies already differ in small ways, and each new harness adds another. The harnesses should share one implementation so that they behave the same way and new harnesses stay short.

Today the bounding-object harness has its own anonymous-namespace Finding. That function prints "FUZZ FINDING: …" to stderr, flushes and aborts. Its Context constructor builds a "zelto-fuzz-bdo-XXXXXX" pattern under the temp directory, calls mkdtemp, and reports a finding if that fails. The destructor calls remove_all and ignores errors. For each input, LLVMFuzzerTestOneInput opens an ofstream with binary and trunc, writes the bytes, and reports "cannot write the input file" on failure. The RGB NIfTI harness and the FuzzLoad folder helper repeat the same code almost word for word.

I am putting these into one shared header with three parts: Finding, a TemporaryFolder type that takes a name prefix and exposes Path(), and WriteInput(path, data, size). Each harness keeps its own prefix, such as "zelto-fuzz-bdo" or "zelto-fuzz-rgbnifti", so folders stay distinguishable. A using-declaration keeps the existing Finding call sites unchanged. I could instead take FuzzLoad's local TemporaryFolder and make it public. But its path member and its fixed "zelto-fuzz" prefix do not suit the other harnesses, so a small type that takes the prefix as a parameter fits better. After this, the bounding-object file no longer needs cstdio, cstdlib, filesystem or fstream. The RGB harness still calls fs::remove, so it keeps filesystem.

One difference to watch is the failure text. FuzzLoad named the failing path in its message, while the other harnesses did not. The shared WriteInput will settle on one wording. A quick check should confirm three things: a run leaves no folder behind at exit, an empty input still writes an empty file without triggering a finding, and a write to an unwritable path still aborts with the FUZZ FINDING prefix.